The engine class handles too much. The speed bar, the window modes (shuttle, calibration) and the busy lock are window-side concerns, but today they live inside the engine. The panels should own them, so the engine only turns the stepper and is simpler to reason about and to test. The behaviour must stay as it is.

Right now the housekeeping tests set the speed through engine.SpeedScrolled and check the lock through engine.busyLock(). The turning tests reach engine.modes() and engine.InitSpeed() in the same way. So speed handling, the mode flags and the busy lock are all part of the engine's surface. The plan is to give the speed logic its own panel object, to have a window-modes object own the modes and the busy lock, and to pass the modes and the lock into the engine through its constructor instead of letting the engine own them.

Each fixture then builds windowModes before the engine and builds speedPanel after it. The presenter and the panels also take these objects. In this file, speed calls go to speedPanel and lock checks go to windowModes. Autopower should still pause while a turn is running, and a stray busy lock should still be released after the idle delay. A slow turn should also still pick up each new speed from the panel as it comes, so it is worth a test that the step times follow the new delay and that switching to fast finishes the turn.